When a windowed control that is not double-buffered draws a themed background matching its parent's colour, it only shows what the parent paints while erasing. Parents that paint their look in their paint handler instead, and erase nothing, leave the control with garbage or a blank area. Such a control should show the parent's real appearance behind it, erased and printed.

Today DrawThemedBackground handles the "same colour, visual styles on" case in one way for every control. It calls PerformEraseBackground with the control's left/top offset, so the parent erases into the control's canvas in the parent's coordinates. That is right for windowless controls and for double-buffered ones. A window that is not double-buffered and paints straight to the screen only gets the parent's WM_ERASEBKGND output, though. A parent that returns 1 from erase and does its real drawing in Paint contributes nothing. The uxtheme call DrawThemeParentBackground takes the child's handle and asks the parent to both erase and print into the DC, clipped to the rect. So I cast the control to TWinControl and use that call when it is not double-buffered. It uses a RECT copy and needs the uxtheme header.

I leave the double-buffered path on PerformEraseBackground. Windowless controls have no handle and stay there too. For the test I'll use a parent that skips erasing and paints green left of x = 50 and yellow to the right. A child straddling that edge then shows green and yellow at the neighbouring pixels when unbuffered, and the untouched white when buffered.